The undo history's index can name any path as a record's kept file. When a step is discarded, that file is deleted, so a damaged or hand-edited history.json could make it remove one of the user's own files. Only files the history itself created should ever be removable.

Today keptName builds kept files as a hidden ".tessary-kept-" name plus the time, the process id and a serial. The history code has its own copy of that prefix as a QString. load() uses that copy to glob for stray kept files and delete the ones no step names. But recordFrom trusts whatever path the JSON gives for record.kept. Discarding that record later removes it, wherever it points. The fix is to reject a record whose kept path is non-empty but whose filename does not start with the prefix. I treat it like the other malformed records, by returning nullopt.

I want the prefix owned in one place, next to keptName, with a static UndoRecord::isKeptName that checks the filename only. load() then walks every file in the folder, hidden or not, and filters with it, and the duplicate QString goes. Tests should cover: kept files from keptName pass, a record naming an ordinary file is refused on load, an empty kept path is still accepted, and unnamed kept files in the folder are still cleaned up while other files stay.